The download controller only learns "preallocate" or "sparse" from its volume probe. A volume that cannot reserve space and has no sparse files is reported as preallocate with the same log line. The probe should report that third case distinctly so the log tells the truth.

Today ProbeAllocationMode returns AllocationMode directly. If fallocate succeeds the answer is kPreallocate. If fallocate fails, the answer becomes kSparse only when ftruncate leaves fewer blocks than the probe size. Otherwise it silently stays kPreallocate, so a volume with neither ability looks the same as one that reserves. I want the probe to describe the volume itself, with kReserves, kSparse and kNeither, and to live in the platform namespace. The controller then maps that answer onto its own AllocationMode. kNeither still chooses preallocation but logs that sparse files are unsupported. AllocationMode moves into the controller header, and the probe type becomes an alias.

The controller test fixture follows the new probe signature. Its member becomes volume_, defaulting to kReserves, and the sparse-mode test sets kSparse. The TempDir include path moves to tests/support in the same pass. A test should pin down that kNeither yields preallocation and therefore no free-space watching.